Several benchmarks and tests each carry their own copy of the code that fills a workspace with a large, synthetic project of N systems. The copies have already drifted: one also signals that the systems were loaded and this one does not. We want one shared definition that every benchmark and test uses, so that they build the same project and stay comparable.

Right now this benchmark defines its own `fillProject` in an anonymous namespace. For each slot from 1 to the requested count it sets a "System i" name, an application type cycled by `kApplicationTypeCount`, motor HP, kW and efficiency, and a quantity of 1 to 3. It then sets the table count and `ProjectType = 1`. `Window` calls it with `state.range(0)` before constructing the `WizardDialog`. The report benchmark has nearly the same function but also calls `SystemsLoaded()`. A persistence test repeats the loop up to the table capacity. That is three copies of one fixture, and they already differ.

I'll include the shared large-project header and call `tests::FillLargeProject` with the same count, then delete the local copy. The other copies switch to the same helper. I still need to check whether the shared helper calls `SystemsLoaded()`. This window never did, and the wizard is built after the fill, so that difference probably doesn't matter here, but I'd rather confirm it. Afterwards the benchmark should still open the wizard on step 4 with exactly `state.range(0)` systems. The capacity-filling test should still get its full 1..capacity order.